The per-call denormal guard in the plugin's processBlock and processBlockBypassed costs too much on short callbacks. Most hosts already have flush-to-zero and denormals-are-zero set, yet every call still writes the x86 floating-point control register twice. That work should be skipped when the host's mode already covers it. Each call must still run with subnormals flushed, and the host's own mode must come back exactly as it was.

Today both entry points open a juce::ScopedNoDenormals, which on Intel writes MXCSR on entry and writes it back on exit whatever the host had set. I want a small scoped guard in the processor file. It reads the register once with _mm_getcsr, writes it only when either the FTZ or the DAZ bit (0x8040) is missing, and restores the saved value only in that case. On non-Intel builds it keeps wrapping ScopedNoDenormals, because the bit layout and intrinsics don't apply there. The guard is compiled under JUCE_INTEL. The bench file should report processBlock time against the engine's own block, so the overhead can be seen.

The edge case is a host with only one of the two flags set. The check has to test for both bits, not either. Restoring must give back the exact saved word and not just clear the bits. The test should loop over all four flag combinations (none, FTZ only, DAZ only, both), each on top of the current MXCSR. It feeds a subnormal sample, calls both processBlock and processBlockBypassed, and checks after each call that MXCSR equals the host value. The test is x86-only, and at the end it restores the original register.